Some lines in the handler benchmark run past the project's line-length limit: a `report`/`measure` call for the level 4 check and the condition that checks whether the store recorded anything. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style.

In `benchHandlers`, the report for "Form2 Cm3_Click (check) with the store recording, level 4" passes `recordedQuestion`, the `Cm3_Click` lambda and the `Timer2->stop()` lambda all on one line. The neighbouring reports already put the stop lambda on its own continuation line. The check after `recorder.waitUntilWritten()` also joins `!recorder.status().ready()` and the `ResultReader(storeFolder.path()).games().isEmpty()` test on one long line. Both lines are only too wide. I'll move the stop lambda to the next line, aligned under `runs`, to match the calls around it. I'll break the condition after `||`, with the `ResultReader` test on a continuation line.

Nothing about evaluation order, short-circuiting or the stderr message changes. The same style rule seems to apply in another file, where a long `QStringLiteral` gets wrapped, so it is probably worth checking the rest of the project for other long lines. There is no behaviour to test. Building the benchmark and running it once with a few runs should confirm it still reports the same cases.